The ticket-check tests wait for the console's status output with a polling helper that is private to their own fixture. Any other test that needs to wait for asynchronously written status lines has to copy that loop, and the copies can drift in timeout and settle time. The wait should live with the test console that owns the status lines, so every test waits the same way. The ticket-check assertions on the exact status lines should stay the same.

Today `TicketCheckTest` has its own `StatusLinesAfter(count)`. It polls `tc.StatusLines()` every 5 ms until at least `count` lines exist or 10 seconds pass on `steady_clock`. It then sleeps another 50 ms and returns a snapshot. Two tests use it, and both expect exactly two lines through `ElementsAre`: the "Checking status of PIN…" line and the final reply. The status lines are probably written off the test thread, which is why the loop exists. Nothing in it depends on the fixture. It only touches `tc`, so it belongs on `TestConsole` as `tc.WaitForLines(n)`, next to the lines it reads. This matches the wider cleanup of shared test support, where a local `FixedClock` gives way to the shared `test::FakeClock`.

I need to keep two behaviours when I move it. First, when the deadline runs out it must return whatever lines exist rather than fail, so a mismatch shows the real output in the gtest message. Second, the short settle after reaching `count` has to stay. Without it, an extra third line arriving slightly late would slip past the exact-match assertion. I'll check that `WaitForLines` keeps both, and that its timeout is generous enough for slow CI.

Once the helper is gone, this file may no longer need the `<thread>` and chrono `using` declarations. That still needs a look, since other tests in the file may use them. The two existing tests already pin the behaviour I care about: exactly the expected status lines appear in order, with nothing extra. I won't add new tests here.